The global-parameter code is out of step with the rest of the project. Its free functions use leading capitals, and it includes headers by bare name instead of by module folder. It should follow the project's lowerCamelCase and folder-qualified include convention so that it reads consistently and resolves headers unambiguously. Its behaviour must stay the same.

Today ShownGlobal asks ShownField for the clamped position of the field that FieldOf maps to. ChangeGlobal clamps the position to the field's minimum and maximum and writes it with WriteField. It returns false if output.IsOpen() fails. Otherwise it sends a registered-parameter message via SendLong and returns true. The helpers it relies on are being renamed to lowerCamelCase across the headers in the same pass: fieldOf, parameterOf, shownField, writeField, isOpen, sendLong and registeredParameterMessage. This file will no longer compile unless it follows them. Its own include also moves to globals/GlobalParameters.h.

This is purely a rename. I keep the clamp order, the write-before-open-check order and the return values exactly as they are. I also rename the file's own entry points to shownGlobal and changeGlobal to match the header, and callers such as GlobalControls switch too. Any remaining callers elsewhere probably need a look. Existing tests should only need the new names. They should still pin down that the record byte is written even when output is closed, and that the return value is false in that case.